Two test files each define their own copy of the helpers that write an account straight into a record database and count the accounts of a given name. The copies can drift apart. I want one shared definition that both test files use.

This test file defines `addAccount`, which opens the database read-write and inserts a row into `account`. It also defines `accountsNamed`, which opens the database read-only and returns `count(*)` for that name. Another test file carries identical copies. The shared test support code already has a header and source with helpers such as `isOwnerOnly` and `searchIndexProblem`, so that is the natural home for them. I move both functions there unchanged and declare them in the header, with a short comment: they are what a start must keep between two runs. The support source needs `SQLiteCpp/Statement.h` in addition to `Database.h`.

I delete the local definitions in both test files. Each file then has to include the support header. Both test files probably already include it for other helpers, but I should check. Once the local copies are gone, the SQLiteCpp includes in this file may no longer be needed if nothing else here uses them; that also needs a look. No behaviour changes. The existing tests that add an account and count it after a restart should still pass as they are.